The benchmark suite no longer matches how vector scoring works and leaves the costly parts of a search unmeasured. Scoring now streams its results in blocks and can optionally run on the thread pool, so the quantized-scoring benchmark has to be brought in line with that. There is also no measurement of LSH candidate gathering or nearest-code lookup at realistic index sizes (100,000 and 1,000,000 entries) on clustered data like the peer comparison uses. Nor is there one of scoring every stored document, on the calling thread versus the pool. Without these, regressions in search speed go unnoticed.

Today BM_QuantizedScore1000 calls storage.score(query, ids, &out), clears a ScoredPair vector on every iteration and passes out.data() to DoNotOptimize. Scoring is changing shape. score() now takes a ThreadPool* (or nullptr) and a sink that receives a piece index and a span of ScoredPair blocks, and the pairs are never gathered into one vector. The old call will stop compiling, so this benchmark has to move to the sink form. I'll pass nullptr for the pool, because it measures 1000 scattered ids on one thread. The sink sums the scores into a float and that sum goes to DoNotOptimize, which keeps the per-block work from being optimized away.

The bigger gap is coverage. Nothing measures LSH candidate gathering or CodeIndex::nearest at scale. Benchmarking them on uniform random unit vectors would mislead, since buckets then spread evenly and probes behave nothing like real data. I'll add a small mixture generator that draws from 1000 cluster centres in 128 dimensions, using the same shape as the peer comparison: a random unit centre plus Gaussian noise with per-coordinate deviation 0.75 / sqrt(128), so the noise norm is about 0.75. It relies on std::sqrt, so I need to check that <cmath> is already pulled in; <set> is the new include.

For LSH, I build an index of n members at 100,000 and 1,000,000 and precompute 256 query members. Each iteration asks query_candidates for a limit of 1000, which corresponds to a k = 10 search. Reporting the average candidate count as a counter shows whether a speedup comes from doing less work. For CodeIndex, I hash members with lsh.hash_vector, cast to uint32_t, and add only distinct codes, tracked with a std::set, until the index holds n. There is one edge case here. If clustered vectors produce fewer than a million distinct codes, that fill loop never ends. I need to confirm the hash width leaves enough room at 1,000,000. Queries come from the same mixture and may or may not be in the index, as in real use.

For exhaustive scoring, I store 100,000 random 128-d vectors. That passes the quantization threshold, so this measures the quantized path. Activation prints an announcement, so the stores run under QuietStdout. store() now takes a row plus an id mapping, and the plain two-argument call probably relies on a default for the mapping; that is worth a look. Arg 0 scores on the caller and Arg 1 on ThreadPool::instance(). The sink keeps a per-piece maximum in a vector of 64 floats, indexed by piece, so threads never contend on one slot. This assumes VectorStorage::pieces never returns more than 64 for 100,000 rows with the pool. With a minimum of 512 rows per piece, the row count alone would allow far more than 64. So I must check that pieces() is capped by the pool size and that the pool has at most 64 workers.

I prefer a sink-driven benchmark over reconstructing a full vector because the whole point of the new interface is that exhaustive search never materializes 100,000 pairs. Collecting them in the benchmark would time allocation rather than scoring.

Benchmarks don't check correctness, so the storage tests should. They need to show that score() with a pool hands out exactly the same pairs as without one when the pieces are concatenated in order. They should also cover the case where the pool's work is split across pieces, and a row set smaller than one block.